The host that relays held browser controls builds the same log statement twice around each run, and it looks up remembered per-origin answers with several separate map accesses. Tidy both spots so each value is computed or found once, with unchanged behaviour.

In the control-forwarding path, the request text is assembled as control plus a space plus describe(request) once for the log line before the run. It is then assembled again for the line after runJsonStatement, with outcomeText(reply) appended. If describe ever depends on state the runner changes, the two log lines could disagree. I build the statement once before the run and reuse it, so both lines open with the same text. In the origin check, answered_ is probed with count and then indexed with operator[] twice. That means three lookups, and operator[] would insert a default entry if the key were missing.

A find with an if-initializer gives one lookup and no chance of inserting. The result stays the same: a remembered denial sets why to "denied by the user" and returns false, and a remembered approval returns true. A test should check that a remembered answer is honoured in both directions, that a denial gives that reason, and that both log lines carry the same statement text.